The ticket log on the manager page can only be filled one ticket at a time, and there is no way to load tickets from a CSV file. I want an "Import Tickets..." action on the list. When an import does nothing, because the file is too large or unreadable, the user cancelled, or the file holds no tickets, the user needs to see why. That message should appear in the same strip above the list that find and check use, not in a separate window. Because an import concerns the whole log, the list should show every ticket while that message is up.

Today TicketQueries knows about exactly two bars, the find bar and the check bar. Each place that has to treat them together names both by hand. The constructor connects closeRequested for each from an initializer_list. openBar hides whichever of the pair is not the one being opened, which keeps "one bar at a time". closeBars checks whether focus sits inside either bar, hides both, disables the close action, puts the list back at m_listPlace and relists with showAll.

The import on ManagerPage needs a place to report its outcome. The strip above the list is the natural spot, since the page already uses it for find and check. That makes a third kind of bar, one that only shows a line of text. Its message is about the whole log, so it cannot sit beside a find filter or a checked draw. Opening it must hide the other bars and list every ticket. I'll add a showNotice method on TicketQueries that sets the text, calls openBar with the new bar, and relists with showAll. That keeps the new bar under the same one-at-a-time rule as the other two instead of managing it separately in ManagerPage.

Adding a third name to three hand-written pairs is how a bar gets missed later, for example hidden in openBar but not in closeBars. So I'll keep the bars in one member, a std::vector<QueryBar *> m_bars. The constructor, openBar and closeBars all loop over it. The focus test in closeBars becomes a std::any_of over the same list. m_bars is built in the initializer list from m_findBar, m_checkBar and m_noticeBar. Its header declaration must therefore come after those three pointers, or it would be filled from uninitialized members.

Edge cases I need to watch. A notice shown while a find with text is open must hide the find bar and drop its filter, which the showAll relist handles. The notice bar's close request goes through the same closeBars as the others, so dismissing it restores the list's place. If focus was inside the notice bar when it closes, the focus flag must count it the same way it counts the other two bars.

Several other places change with this. The constructor in the header takes a NoticeBar after the CheckBar, and the header gains a forward declaration and the two members. ManagerPage creates the bar and passes it in. The bar itself is a small QueryBar subclass whose setText shows the status and sets it as the tooltip. Tests should check three things. First, showNotice hides an open find or check bar, shows the notice, and lists every logged ticket. Second, closing the notice puts the list back at its original geometry. Third, the close key and each bar's closeRequested still close whichever bar is open.